When a record file is split into one output file per kind, each file is finished and renamed in turn. If the disk fills while a later file is being flushed, the earlier files have already replaced the old ones, so the set is left half new and half old. The wanted result is that a failure like this leaves every old file untouched.

Right now finishKindFiles walks files.outputs once and calls finishOutput on each one in order. Per the existing comment, each file is ended as `end` says, so a replacing output is probably flushed and renamed before the next file is touched. A write error that only shows up when the last file's buffered data reaches the disk therefore comes too late, because the renames before it have already happened. To fix this I add a first pass that seals every replacing or write-through output. It runs only when `written` succeeded, and it covers each output when `end` is Replace and otherwise only those that writesThrough. Seal failures go through fileFailure with FailureSubject::OutputWrite, naming that file's path. Only after every seal succeeds does the existing loop run.

I keep finishOutput unchanged and do not make it transactional, because the two-pass ordering solves the problem on its own. One thing still needs a look: sealing must be idempotent, since finishOutput probably flushes again. A test should fail the disk on the last kind file and check that the earlier targets still hold their old contents.